The sediment page shows a sample's stored counts but never gives an overall verdict. Technicians have to scan all six items themselves to decide whether the sediment is abnormal. The page should show a text result, positive or negative, as soon as a sample is shown. It should stay blank when the sample has no sediment counts.

Today `SedimentPage::showSample` gets a map from item id to trimmed result text from `sedimentResults`. It fills each stored label with that text and clears the count edits. Nothing on the page summarizes the counts. The verdict depends on more than the result text: a count is abnormal when the reference fill flagged it "↑" in JGZCBZ, or when the item has no upper limit in CKSX00 and the count is above zero. So the query also has to return those two columns, and the map's value becomes a small struct holding result, flag and upper. A separate function, `sedimentVerdict`, computes the judgement so tests can pin it down without the widget.

The function skips empty results and returns "阳性" on the first abnormal count. It returns "阴性" if some count exists but none is abnormal, and an empty string when no counts exist. That way an unsaved sample shows nothing. The check for "above zero" probably reuses `procs::limitValue`, so counts like "<1" parse the same way they do elsewhere. On the page I add a label to the left of the stretch in the button row. I set it through `ts::verdictLabel`, or clear it when the verdict is empty. The existing test that reads `stored.at(...)` needs `.result`. It should also expect positive for 30 red cells above 25. A table test should cover an empty map, a flag of ↑, a missing upper limit with a zero or positive count, and a count within range.